Screen readers cannot tell the input level panel's controls apart. The ERLE and ERL echo meters and the panel's switches have no spoken name that says which input channel they belong to. Each control should announce its channel and its purpose, for example "Input 2 ERLE", matching how the other panels are being named.

Right now the InputLevelPanel constructor sets the strip's trackbar position and runs SetUpEchoMeter on erle_ and erl_ with their captions. Nothing gives these widgets an accessible name. Every panel has the same layout, so a screen reader user hears identical, anonymous meters and check buttons on each channel. The shared helpers now exist: ControlName builds "Input N what", and ControlPanel::NameChecks names every ImageCheckButton child from its caption. I'll use both here rather than hand-build strings, so that every panel words names the same way.

The meters take ControlName(Direction::Input, Channel(), "ERLE"/"ERL"). I call NameChecks(Direction::Input) after the children exist. Channel() has to be valid at that point. The other panels set channelIndex first, and this one probably does the same, but it needs a look. Check buttons with empty captions get just "Input N". A test should create a panel for a given channel and assert the exact accessibleName strings on erle_, erl_ and each check.